The delete button on the main form works out which list is on screen through its own hand-written checks: clients, then articles, then each piece list. The search results and order import do the same thing, each with its own ordering. Every list should be recognised the same way everywhere, so that adding or reordering a list cannot make these places disagree.

Today Supprimer_BitBtnClick tests fClientsGrid, then fArticlesGrid, for visibility. It then walks PieceKinds, using PieceListGrid from PieceLists.h to find a visible piece list, and dispatches to SupprimerClient, SupprimerArticle or SupprimerPiece. The search code and order import keep their own copies of this "which list is visible" logic, and those copies differ in order. One even calls the differing orders deliberate, saying only one list is on screen except briefly while a restored piece opens. I want the form to own one collection of record lists that answers Visible(). Each list's descriptor then says what a row opens, client, article or piece, and piece lists carry their kind. The handler becomes one switch over that descriptor field, and it does nothing when no list is visible.

The piece case dereferences Kind() unchecked, so I have to make sure every descriptor that opens a piece also has a kind. Once nothing here needs the PieceLists.h include, I can drop it. I should also check that this file still uses no other PieceLists helper.

A test should pin that deleting with each list visible calls the matching command, and that nothing happens when none is visible. I can't show the new Visible() picks the same list as the old checks when two are briefly visible at once; that case still needs a look.